When saving a project, a file that the work folder holds but that cannot be copied (a full disk, for example) is silently left out. The saved project is then replaced by one missing that file. Instead, such a failure should fail the save and keep the previously saved project intact.

Today write_staging calls copy_named for the picture, the two musics and the card back, and ignores the result. Only store_step decides whether to go on. The card loop checks fs::exists and then also drops the result of store_copy. So a copy that fails leaves a staging folder without that file, and the staging folder still replaces the saved project. The old comment says this is allowed by the format, but that only holds for files the work folder does not have. I'll factor the exists-or-copy test into one helper that both the named files and the cards use. A missing file still counts as success. A present file whose store_copy fails returns 0 and stops the save, as the other failing steps already do.

The test needs a copy that fails reliably. Replacing the work picture with a directory gives that: fs::exists is true and the copy cannot succeed. The test should pin down that project_save_into returns 0, that project_last_save_ok is 0, that the snapshot still equals saved_a, and that one whole project remains.